plot1 keeps its working arrays as file-level statics sized at 10000 points, and every caller must pass a capacity that plot1 never checks against anything. The plot's size limit should follow the program's series length. Each caller should supply the working storage itself, so that plot1 holds no hidden global state.

Right now plot1 takes a leading capacity argument, which every caller fills with PLOT_MAX_POINTS. It then draws into namespace-scope arrays: the year axis, the double copies for PLplot, and the two title buffers. Those arrays are sized at 10000 points, separate from the rest of the program, and every call shares them without saying so. I am moving that storage into a PlotWork object with an opaque Storage held behind a unique_ptr. That keeps PLplot's PLFLT type out of the header and puts the large arrays on the heap instead of the stack. The object is non-copyable and is passed to every plot by reference. PLOT_MAX_POINTS becomes MAX_YEARS, and the title length becomes NAME_LENGTH, in place of the literal 20.

Callers have to change along with this. This demo makes one PlotWork and reuses it for both plots, since one work area per run is the intent. The tests need updating too. They should still check that n is clamped to PLOT_MAX_POINTS, and that two plots drawn in a row with the same work area both come out right.